The failed-write tests force a write to fail by lowering the process file-size limit and ignoring SIGXFSZ. This changes process-wide state, can leak into other tests, and depends on how the platform and filesystem enforce the limit. I want the "write fails partway, old content kept, error is kPathFileAccess" check to come from a controlled, in-process fault instead, so the tests are deterministic and isolated.

Right now the atomic-write test saves RLIMIT_FSIZE and sets a soft limit of 4096. It switches SIGXFSZ to SIG_IGN, writes 100,000 bytes so the write fails, then restores the limit and the handler. If an ASSERT fires between setting and restoring, the limit and the handler stay changed for the rest of the run. Even when it works, this tests how the kernel enforces the limit, not our handling of a failed write. The settings-store test has the same problem. It ignores SIGXFSZ and never restores it, and its loop sets the limit on every iteration, to 20 bytes for the "file-size limit" case.

My plan is to inject the failure with a scoped FileFault on Call::Write returning ENOSPC. The fault is undone when its scope ends, so the following write of "new" runs normally. ENOSPC is a realistic mid-write error. The test must still check that the error is err::kPathFileAccess, that the old content survives, and that the mode is kept. In the settings-store test I remove the file-size-limit case and all the rlimit save and restore code. That means the earlier "cannot be written" cases still need a look to confirm their failure paths are covered another way. Both files drop the csignal and sys/resource.h includes.